The board's configuration is still held process-wide today: the working directory, device, family, channel and SBF counts, chip address, margin and register-file path. A process can therefore only serve one configuration. Two evaluation boards of different families, or at different chip addresses, cannot be monitored side by side. Each board's session should carry its own configuration, and its worker threads should read it on every pass. A configuration given by hand must not let the threads index past their fixed-size arrays. A change to the chip address should be announced once, and only when it really changes.

The session object already owns a board's link, its register image and the live flags: chip present, sensing, and the monitored-channel mask. The flags are atomics because the worker threads read them on every pass, and a setter emits its change signal only when the value really changes. Everything else a board needs still comes from globals. The CLI shows this. `loadConfig` writes `g_WorkDir` and `g_WorkDirA`, calls `Config_ReadSystem`, `Config_ReadI2C` and `Config_ReadUser`, and stores an `--addr` override into `g_I2C_Addr`. `dev()` returns `Chip_AddressByte()`. Because of this, two sessions in one process share one family, one channel count and one chip address, so the two-board test can only pair two TK2C boards at the same address.

I want the configuration to live on the session. It will be set from one configuration value, and the CLI will fill that value with `Config_Read(dir, &messages)`, apply the `--addr` override to it, and hand it over. I split the fields by which thread reads them. The numbers (family, channel count, SBF count, address, margin) are read by the worker threads, so they become atomics with acquire/release ordering, the same as the existing flags. The texts (working directory, device, register file) are only touched on the owner's thread, so plain QStrings are enough. One lock around the whole struct would also work, but it would break the pattern the flags already use and add contention on every worker pass. The header comment should say this split plainly.

The chip address is the one field that may change after the threads start, so it gets the full treatment: a Q_PROPERTY, a setter that exchanges the value and emits `i2cAddressChanged` only when the value differs, and a start value of 0xB0. The configured value is an int, but only its low byte goes on the wire. A `chipAddress()` accessor masks with 0xFF, and the CLI's `dev()` will use it. The other fields are meant to be set before the threads start.

For edge cases, the counts must be clamped. A configuration read from the ini files is probably sane, but one built by hand could ask for 40 channels or −2 SBFs. The worker threads index arrays sized by the limits, so `setConfig` will clamp channels to 0..`kMaxChannels` and SBFs to 0..`kMaxSbf`, and `config()` will return the clamped values. I also want a `workFile(name)` helper built on `WorkDir_File`, so callers stop joining paths to the working directory themselves.

Other code has to follow. The CLI session drops its own `m_Link`, `m_WorkDir` and `m_Device` and forwards to the board. The session source includes the limits header instead of the globals one. The test stops resetting the worker globals. Other readers of the old globals in the window and the workers probably still need a look. The tests should pin down that the address signal fires once for two identical sets and not at all for setting the start value, and that the low byte comes out for 0x1B4. They should also check the clamping, `workFile` joining, and a TK2C board at 0xB0 next to a TK2A board at 0xB4, each monitored on its own channel and each addressed at its own chip.